The Python cell binding has its own small versions of logic that the C++ cell view should own. It splits a string source into a list of lines. It substitutes a fresh list when parents or comments are missing. It looks up the notebook cell "id" by walking the raw data. The view now calls the component id `component_id` rather than `kelm_id`, and the binding should follow that. Python users should see the same `source`, `parents`, `comments`, `kelm_id` and `cell_id` behaviour as today, with the logic kept in one place so the C++ and Python paths cannot drift apart.

Today the module keeps two helpers of its own. `source_of` reads `view(self).source()` and returns it unchanged unless it is a unicode string. A string gets split with `qor::notebook::split_lines` and rebuilt as a Python list of str. `list_or_new` swaps a null object for a fresh `pyb::list()`, and the `parents` and `comments` getters use it. The `cell_id` getter calls `qor::py::PyTree::find(view(self).data(), "id")` directly. None of this is Python-specific. It is cell-view behaviour that has ended up in the binding.

I'm moving each of these into `PyCell` and having the binding call it. The getters become `source_list()`, `parents_or_new()`, `comments_or_new()` and `find_cell_id()`. The `kelm_id` property keeps its Python name, since scripts use it. Underneath it now calls `component_id()` and `set_component_id()`, matching the rename in the C++ cell view and its callers. I could have kept the helpers local and only switched the `kelm_id` calls. That would leave a second place that decides how source is split and what an absent list looks like. The C++ view is also gaining placed error messages, and those should cover these reads too.

Edge cases to keep exact. A list source must come back unchanged, not copied or re-split. A string source must split the way `split_lines` does now, including how line endings and the final line are kept. A missing parents or comments list must still give an empty list, not None. `cell_id` must still return None when there is no top-level "id". The `set_source` and `set_parents` setters and the `name` property stay as they are. I still need to add the four `PyCell` methods and confirm that `component_id` raises the same KeyError and TypeError that `kelm_id` did.

For tests I want four cases. A string source comes back as a list of lines, and a list source comes back unchanged. An empty cell gives empty lists for `parents` and `comments`. `cell_id` is None when the id is absent and the stored value when present. `kelm_id` reads and writes `metadata.canvas.id` as before.